A single multiply-add into an accumulator reads its factors straight from their limbs and multiplies by columns, but only when each factor has at most 3 words (about 54 digits). Longer factors, such as records of 60 to 108 digits, fall back to preparing both factors first, which costs more for one product. The direct path should cover factors of up to 108 digits where it is cheaper. The common short case, up to 3 words, must not get slower: its columns should stay few and its code tight.

Today add_lone_product<W> takes the direct path only when both factors have at most 3 * LONE_WORDS limbs with LONE_WORDS at 3. Their top limbs must be non-zero and the accumulator must be loadable<W>. It converts limbs to words with words_of_limbs and sums the column products into a u128 array of 2 * LONE_WORDS - 1 entries. It then carries through BY_E18.divide into p, which sits W words into pbuf, and trims zero top words. Anything longer goes back to the caller, which prepares both factors, and for one product that costs more.

I want LONE_WORDS at 6, which covers records of up to 108 digits. Simply raising the constant would widen the column array and its zeroing for every call, including the frequent short ones. I would rather not pay that. So I am splitting the column work into a template, lone_product<N>, which is always inlined and sized by its own bound N. The 3-word case gets an inlined lone_product<3>. Longer factors call long_lone_product, which is marked noinline and instantiates the 6-word version out of line, so the short path stays compact. The function returns np, and the top word is never zero because both factors' top words are non-zero. The trimming loop therefore still ends, though it no longer needs its comment.

A second limit matters. The accumulator holds W words, and the product is placed in pbuf with room PRODUCT_ROOM<W>. After the product, W + 1 more words starting at p[np] are zeroed. When a factor is longer than W + 1 words, meaning a sum's words plus its carry, the prepared-factor path took fewer instructions. So the factor limit becomes MOST = 3 * min(W + 1, LONE_WORDS) limbs. For small W this is tighter than before. For W = 1 it gives 6 limbs instead of the old 9. That is an intended narrowing, and I should state it in the comment.

I still need to check PRODUCT_ROOM<W>. The product can now be up to 2 * min(W + 1, 6) words, and W + 1 more words follow p[np], all after the W-word offset. I need to confirm that PRODUCT_ROOM covers W + 2 * min(W + 1, LONE_WORDS) + W + 1 for every W that gets instantiated. Otherwise it must grow. The wa and wb buffers take their size from LONE_WORDS, so they grow on their own. I should also check that words_of_limbs never writes more than ceil(la / 3) words. The split choice uses na <= 3 && nb <= 3, so a mixed 2-by-5 product goes out of line, and that is fine. Finally I need std::min from <algorithm> in constexpr context.

Tests should compare add_lone_product results against the prepared path for factor lengths at the boundaries. These are 3 words against 4 words (the switch from inline to out of line), 6 words, and 7 words, which must return false. They should also cover limb counts that are not multiples of 3, both signs of psign, cancellation that gives a zero or a shorter result, and each W where MOST is capped by W + 1. Products whose top column carries into word na + nb - 1, and products where it does not, should both appear, so the trimming of np is exercised.

The comment also gets reworded to say that tarsik's multiply-subtracts take a third fewer instructions at 30 digits. That replaces the earlier "a third of the instructions", which read differently. I'll keep the claim as it stands and not add new numbers.